The loader's tests can build synthetic ECOFF executables but have no way to build an ELF one. Now that loading is meant to accept 32-bit little-endian MIPS ELF executables, tests need to hand the simulator well-formed files and deliberately damaged ones. I want a helper that lays out an ELF image from a description. That description covers the entry point, the loadable segments with their physical and virtual addresses, a bss tail for each, an optional .reginfo with a gp value, and optional symbols. Tests also need to know where key header fields sit so they can corrupt them.

The shared loader test helpers describe an ECOFF executable with a layout struct and turn it into bytes with ecoffImage. Nothing comparable exists for ELF. Format detection is going to recognise a 32-bit little-endian MIPS executable by its ident bytes, type and machine. The console will print "ELF format" and hand the file to a new job. So the tests need a way to produce such files without depending on a cross toolchain.

I'll follow the ECOFF pattern with an ElfLayout whose defaults describe a valid file: class 1, data 1, type 2, machine 8, and an entry of 0x80010000. Keeping those as plain fields lets failure tests flip one at a time. Segments get their own SegmentLayout with type, paddr, vaddr, the file bytes and an extraMemory count. Memsz becomes filesz plus that count, which models a bss. A small segment() helper sets paddr and vaddr equal, since that is the common case. The first simulator test then overrides vaddr to prove the load uses the physical address and never writes to 0x00400000.

The layout of the image is fixed and simple. There is a 52-byte header and a program header table of 32-byte entries right after it. Each segment's bytes follow in table order, and each p_offset is just the current image size. Table order rather than address order matters, because the test expects the headers in the sequence the table lists them. After the segments come the optional sections: .reginfo carries 24 bytes, with the gp at offset 20 and a mask word up front. .symtab and .strtab come next, where symtab's link points at strtab and the null symbol sits first. .shstrtab is always there, and the section header table goes last with e_shstrndx pointing at the final entry. An empty segment list leaves e_phoff at zero. A hasSections flag lets a test drop the section table entirely, which should exercise the case with no gp.

An empty segment is still a real table entry with zero file size. The loader must skip it rather than send a zero-length block, and the first test pins that down with exactly two exchange headers. Bytes past a segment's file size must stay untouched, because clearing bss is the program's job. The test checks this by pre-filling memory and reading it back.

For corruption tests I'm adding ElfOffsets. It holds constants for the program and section table offsets, the program entry size, the counts, and a segmentField(index, field) function. Tests can then patch a header or a single segment field without repeating the arithmetic. The constants must match what elfImage writes: e_phoff at 28, e_shoff at 32, e_phentsize at 42, e_phnum at 44, e_shnum at 48.

Beyond this helper, the detection routine, the console switch and the ElfFileJob itself are changing alongside. The toolchain tests are moving their Tools, run, readAll and _gp lookup into a shared header, probably so ELF toolchain tests can reuse them. The first simulator test should pin down several things. The format message comes first. Each segment's file bytes land at its paddr in table order, and zero-size segments are skipped. Epc, gp from .reginfo and sp are all set, in that order on the wire.